The sample-file generator's main loop may not build on every toolchain and standard library we target. It should compile cleanly everywhere and still write chart.tif, chart.png and chart.jpg into the given directory (default "."), reporting any file it cannot write.

Right now main iterates over a braced list whose first element is a CTAD `std::pair` and whose other two are bare braces. That makes `auto` deduce a `std::initializer_list`, with the element type taken only from the first entry. So the file needs `std::initializer_list` declared, and it gets that only if some other header happens to include it. That is probably what breaks on stricter standard libraries. I could add the `<initializer_list>` include here, as is being done in the kernel-choice header. But that keeps the subtle deduction: a reader has to know that the nested braces convert to the first pair's type.

I'd rather declare a function-pointer alias for the writers and a fixed const array of `std::pair<const char*, Writer>`. The element type is then explicit, and range-for over a plain array needs no extra header. The order stays tif, png, jpg. The path is still built from `dir`, "/" and the name, and the error message is unchanged. A test should build the tool and run it on a temporary directory, checking that all three files appear. It should also check that an unwritable directory produces the "cannot write" message for each file.